Pressing stop in a draw is slow when many winners are recorded at once, because storing each winner also rewrites an index of the names. The check for whether an imported name is already present should still ignore the case of A–Z. Storing a winner should touch only the row and the index of winners. Database files made by earlier versions should move to the new arrangement when opened, keeping every row. If that move fails, the file should be left exactly as it was.

Today the schema builds ix_Name_TitleLower on tb_Name(lower(Title)). The importer's NameExists lowercases A–Z by hand and queries "where Lower(Title) = ?". SQLite keeps an index on an expression up to date on every update of the row, even when the updated column is PrizeID. So a stop press that sets PrizeID for each winner writes that index's pages too, which means random pages per winner on top of the row and ix_Name_PrizeID. My fix is an index on the column itself, Title collate nocase. NOCASE folds only A–Z, which matches the old hand-written lowering. An index on Title alone is not rewritten when only PrizeID changes. The lookups then compare with NOCASE, through the shared EqualsIgnoringCase helper, so the planner can use this index.

Existing files still carry the old index, so I'm adding UpgradeNameIndex. It first looks in sqlite_master for ix_Name_TitleLower and returns at once if it is not there. That keeps new files and files already moved untouched. Otherwise it runs begin immediate, drops the old index, creates the new one with "if not exists", and commits. Any exception rolls back and is rethrown, so a failure leaves the file unchanged, as the header comment promises. Where this gets called from at start-up still needs a look. It has to run once the database is opened, and it must not break the rule that the start-up check never changes an existing file.

Tests should pin down three things. First, the case-insensitive lookups, plain and with a bound parameter, use an index rather than scanning tb_Name. Second, the update program for "set PrizeID" opens for writing only the table and ix_Name_PrizeID. Third, a file built with the old index ends up with the new one and exactly the same rows.